Today the simulated ECU can only lose its link after a given number of frames, and that link comes back through Reconnect. Real rigs show two other failures: the USB adapter is unplugged and later returns, and the ECU loses power and comes back without its live stream. We want both to be configurable, timed faults, so that the host's recovery paths can be tested deterministically, both in-process and in the standalone simulator.

FaultOptions has frame-count faults like linkDropAfterFrames, but nothing is tied to time. I'm adding two timed windows: vanishAfterMs/vanishForMs and powerCycleAfterMs/powerOffMs. Both count from one fault origin, which is the first Open of SimulatedEcuDevice or the start of the zano-ecu-sim program, on the simulator's Clock. That way virtual-clock tests stay deterministic. Each fault happens once, and -1 disables it. The comment has to pin down the semantics, because the device and EcuModel must agree on them. During a vanish the port is gone: an existing handle's Read, Write and DiscardReceived return -1, and IsOpen is false. Open fails with NotFound. After the window, a handle opened before it stays dead, so the host is forced to reopen. A power cycle leaves the port working, but the ECU is silent. Frames that arrive while it is off are neither decoded nor recorded. Bytes still on the wire are cut off at the moment power goes. Registers survive, but pending writes and the stream do not, so a new start frame is needed.

Edge cases come from the window bounds. The start is inclusive and the end exclusive. Negative durations are clamped to zero. Bursts that were due before power-off still go out. Tests should pin down the following: a stale handle stays dead after the adapter comes back; Open reports NotFound while the adapter is away; frames are lost while powered off; registers are kept across the power cycle; and Streaming() is false until a new start frame. The CLI also needs matching flags.